The fuzz harnesses for the Unicode-to-TSCII converter, and likewise for the TSCII-to-Unicode converter and the Unicode reader, each spell out by hand a one-call form for a block-width setting. That form repeats the streaming lambdas and the block setup. Each harness should state only its name, fresh state, streaming call, finish and output bound, so that the one-call path cannot drift from the streaming one.

Today `converter()` builds a `fuzzing::Converter` from a fresh `UnicodeTsciiState` with `blocks` set to `BLOCKS`. Its one-call member is a lambda that creates a second state, sets `blocks` again and calls `convert_whole` with fresh copies of the streaming and finish lambdas. The same pattern appears in the TSCII-to-Unicode and reader harnesses. The library's own one-call form starts from a default state and would not honour the block width, so the harnesses have to run the streaming form whole instead. But writing that out three times means a change to one lambda or to the block setup can miss its twin.

I am adding a `whole_from` helper next to the `Converter` deduction guide. It captures `fresh`, `convert` and `finish` by value and passes them to `convert_whole`, so the one-call path uses exactly the same state and callables as the streaming path. I am moving all three harnesses to it in one go. Since `fresh` is captured by copy, every one-call run should still start from the configured state rather than from leftovers of an earlier run, though I want to check how `convert_whole` takes its state to be sure. The existing fuzz checks that compare streaming output against one-call output, for each `BLOCKS` value, are the tests that matter here.